The command-line sector tests check messages by raw string-resource numbers such as 61520, 61510 or 61515. A reader cannot tell which message a test expects without looking each number up. The refusal table also packs those numbers into its expected-text field as five-digit strings, which the test then has to detect and convert. I want every sector test to refer to messages by readable names, and the refusal cases to say plainly whether they expect literal text or a specific message. The expected behaviour must not change. This keeps the tests readable and robust when messages are renumbered.

Right now the CLI sector test compares output against formatStringId(61520, …), formatStringId(61522, …) and formatStringId(61517, …) for save, restore and copy. The Refusal struct has two fields: the argument list and a string says, described as "part of stderr". For several cases that string is not stderr text at all. It is a resource number written as a string, such as "61510", "61509", "61513", "61515" or "61506". The test body tells them apart with a special case and a heuristic. It checks first whether says equals "61515", in which case it formats that message with the disk path. Otherwise, if the string is five characters long and starts with a digit, it calls std::stoi and then loadString.

That heuristic is the real weakness, beyond the bare numbers. One field carries two meanings, and the code guesses which one from its shape. Any genuine five-character stderr fragment that starts with a digit would be read as a message id. Nothing stops a typo in an id from silently comparing against the wrong text. The magic numbers also hide intent: "61510" tells a reader nothing, while a name like start-sector-out-of-range says what the refusal is about.

I will use the named message constants throughout: msg::SectorsSaved, msg::SectorsRestored, msg::SectorsCopied, msg::StartSectorOutOfRange, msg::RestoreRangeOutOfRange, msg::SameDisk, msg::ZeroSectorCount and msg::DriveEmpty. They need to map to exactly the ids used today. I still need to check that the header defining them agrees with the resource table, and that this test includes it. For Refusal I will add an int message with a default of 0, and keep says for the literal-text cases. I considered leaving says as the only field and just substituting the constants into strings, but that keeps the string-shape guessing. A separate field removes the ambiguity outright.

The body then becomes simple. If message is msg::ZeroSectorCount, it formats that message with disk.c_str(), since that text carries the disk path. Any other nonzero message goes through loadString. A zero message leaves says as the literal fragment. Cases that expect a message pass an empty says, matching the updated comment "or empty for the message's text". Because the new member has a default initializer, the literal-text entries such as "--yes", "--start" and "needs --start, --end and -o" stay two-element aggregates. Brace initialization of a struct with a default member initializer needs C++14 or later, which the project presumably already uses. The formatting branch must stay tied to the one message that needs the path. The other messages are compared as their plain loaded text, as before.

The same renaming applies to the other sector test files. The loop-device job tests and the SectorJobs tests get their ids replaced too, including the save and restore titles, cannot-create-file, cannot-open-disk and cannot-open-file. So do the request-check tests for the export-file, not-enough-space and range cases. I will keep each substitution one-for-one so no expectation shifts.

The tests should pin down the same things as before. Each refusal exits with status 2 and names the right message on stderr. Successful save, restore and copy print the count-formatted status line followed by a newline, and the byte comparisons on the images stay untouched. The only difference should be that each expectation now says which message it means.